The PIS/COFINS recalculation dialog can't be reached from the products register. Today it is built from its own product struct, which nothing in the register fills in. The register's recalculate button should open the dialog for the product currently shown, carrying that product's entry and exit rates and CSTs. It also needs to be testable without a modal dialog waiting for someone to click.

Right now the dialog header declares its own PisCofinsProduct struct: produto, four Money rates, four CST strings. The constructor copies it into m_product. That leaves the products register converting its record into a type owned by the dialog. The register already has to pull these values out of the current product, so the type should belong to the register side. I'll include ProductsRegister.h and take its ProductPisCofins, with the same fields, and delete the local struct. That also changes the existing Recalculation test that builds a PisCofinsProduct. The dependency direction needs a look to make sure ProductsRegister.h doesn't already include this header, or the includes become circular.

The button handler would normally call exec(), and that blocks a test. I'll add Run(), which calls exec() unless a static std::function Runner has been installed through SetRunner. I'll also add a Product() accessor so a test runner can read what the dialog was given. Clearing the runner with an empty function restores real exec(). A test should open TDlgCadProduto, locate product 2, check that btnRecalcularPisCofins is enabled, and click it. It should then reset the runner and the hook, then assert that produto, pisSaida, cofinsEntrada and cstPisEntrada came through.